The Options page has no way to set the listen addresses, the passive port range or the passive address. Users can only set these elsewhere, for example on the command line. The page should show and edit these network values. An empty field should mean the default: every address, any port, or address detection. That way the server can be set up fully from the options window.

Right now the page's header has Load(), Check() and Store(), with Load() and Store() working on config::Settings. The network values belong to a separate config::Network record with its own file. So I'm giving the page its own pair, LoadNetwork() and StoreNetwork(), instead of folding these values into Settings. The options window fills the page from config::CurrentNetwork() on show. On OK it copies the fields into a copy of that record and writes the file only when the record differs. That rule keeps a run's command-line values out of the file unless the user asked for it.

StoreNetwork is valid only after Check() has passed. Check now parses each field with ParseAddressList, ParsePortRange and ParsePassiveAddress. An empty field has to parse as the default the placeholder names. The file comment also needs to mention the new pair. A test should confirm three things: loading and then storing unchanged leaves the record equal, an empty field maps to the default, and a malformed range such as a reversed or out-of-bounds pair is reported by Check.